The installer's archive extraction keeps its own private routine for splitting and checking entry names. That duplicates path handling the archive engine probably already provides. Entry-name validation should live in one place so both code paths reject the same names and stay in step.

Right now SplitEntryName in the installer's LZMA utility splits an entry name on both '/' and '\', drops empty and "." components, and returns false for a leading separator, a drive letter followed by a colon, or any ".." component. UnpackEntries calls it and treats a false result as kArchiveInvalid. The archive engine has its own splitter, sevenzip::SplitItemPath, declared in output_tree.h, so the installer carries a second copy of the same rules. I'll switch UnpackEntries to call SplitItemPath. Then I'll delete SplitEntryName along with its declaration and its table test, and include output_tree.h. I'm not writing a wrapper, because a wrapper would just let the two copies drift apart again.

Before I do this, I need to confirm that SplitItemPath accepts and rejects the same inputs the old tests listed. Those are mixed separators, a trailing slash, "./a//b", names like "a..b", ".." components, a leading slash, a UNC prefix, and "z:a". Any coverage of those belongs with the engine's tests. The related wide-text test tweak in another file drops its BeginsWithNoCase checks and adds a FindNoCase check. I should check whether that is part of the same cleanup.